The View menu's "Keep Proportions" toggle is forgotten on every restart, so users who always want true proportions have to switch it on again each time. The setting should be remembered between runs. It must not change the layout of tessaline.dat, because older versions still read that file. A missing or damaged preferences record should quietly fall back to the default.

The settings file, tessaline.dat, is written by savedata and read back by the settings code. Older releases depend on its exact layout, so appending a keep_proportions line there risks breaking them. The cleaner choice is a separate small preferences file beside it in systemDir, with its own savePreferences, loadPreferences and a pure parsePreferences that takes text, so parsing can be tested without touching disk. The View menu's checkable action calls setKeepProportions and then saves preferences. Loading probably needs wiring at startup.

The parser should be forgiving. It should skip lines it doesn't know, like other=1, and accept CRLF endings, spaces around the key and value, and "1" as well as "true". A line that is garbled, such as a bare keep_proportions with no value or a key containing a control character, must leave the default of false.

The test should check four things. Saving preferences leaves the bytes of tessaline.dat exactly as savedata wrote them. A fresh State whose systemDir points at the same directory loads keepProportions as true. The malformed input yields false. The loose but valid input yields true.